Slicing a tray, or importing a slice stack, can run the process out of memory partway through. Today nothing checks up front whether there is enough room. The code needs a reliable figure for how much memory the process can still use, and that figure has to respect the kernel's available memory and free swap, the process's own address-space and data-size limits, and any version-2 control-group memory limits above it. It also needs a readable way to print memory sizes in messages. With both, jobs can refuse early and clearly instead of being killed.

The system-info code already reads memory modules and sums their sizes through TotalMemorySize. Nothing answers the question the slicing and import jobs now need answered: how many more bytes can this process allocate right now? Installed memory is the wrong number. A container or a ulimit can cap the process far below it, and other processes are already using part of it. So I want a function, AvailableMemory, taking a root path like the other readers so tests can point it at a fake tree. It returns the smallest of several bounds.

The base bound comes from /proc/meminfo. I use MemAvailable, fall back to MemFree when that line is absent, and add SwapFree. The values are in kB, so I scale by 1024. If meminfo is missing or has neither line, I return nothing. That matters because callers treat "unknown" as "don't refuse", and a made-up zero would wrongly block every job. Next come the process limits. Each row of /proc/self/limits starts with a fixed name such as "Max address space" or "Max data size", and the soft limit is the first number after it. "unlimited" does not parse as a number, so it yields nothing, and I also treat a limit of zero as none. I pair these with VmSize and VmData from /proc/self/status and subtract usage, clamping at zero so a process already over its limit gets zero room rather than a negative value.

Control groups are the case most likely to bite inside containers. I read /proc/self/cgroup, take the "0::/" line (the unified hierarchy), and walk from that group up to the cgroup root. At each level where both memory.max and memory.current exist and parse, I take limit minus current. The text "max" does not parse, so that level imposes no limit. A parent can be tighter than the child, which is why I keep the minimum across all ancestors. The loop ends once the path is no longer longer than the mount point. That also covers the root group itself, where "0::/" leaves an empty suffix.

One shared helper finds a line by prefix and reads the number after it. It refuses negative values and parse failures. Callers also need FormatMemorySize for messages. It prints one decimal in GB from a gibibyte up, and in MB below that. From ten mebibytes up it prints whole MB, and below ten it keeps one decimal so small sizes don't show as "0 MB". The header has to declare both functions and include <optional>.

Tests should build fake trees under a temporary root. They need to cover MemAvailable versus the MemFree fallback, swap being added, an "unlimited" versus a numeric soft limit, usage over a limit giving zero, a parent cgroup tighter than its child, "max" being ignored, and a missing meminfo giving nothing. Separately, FormatMemorySize should be checked at the 10 MB and 1 GB boundaries.